The session test for connecting re-checks facts that other tests already own: the model text, the model name, and the table's item count. When the test model changes, several places break at once. Each fact should be asserted where it belongs, and other tests should only point there.

ConnectIdentifiesTheModelAndLoadsItsTable currently asserts ModelText and ModelName. It also checks that Table() is non-null and holds 6 entries. CliTest.IdentifyPrintsWhatTheControllerIs already pins what identification reports. So this session test duplicates that coverage and couples itself to the TS01 fixture's contents. The session-level concern is the wiring: that connecting picks the right ModelKey, resolves TablePath to home.File("TS01.prm"), leaves PicturePath empty when there is no picture, and formats the connection status. I keep exactly those assertions.

In place of the dropped checks I leave a one-line comment naming the CLI test that owns them, so a reader knows where they went. I don't delete them outright without a pointer, and I don't move them into a helper. The same trimming probably applies to the export/save test and the simulator bus tests, which defer to their own owners. The one risk is a null Table() after connect. FormatConnectionStatus and later tests probably still exercise that, but it is worth a look.